The link-rules source, along with several other sources and tests, has lines that run well past the project's column limit and does not match what the formatter produces. Long conditions, function signatures, lambda calls and chained ternaries sit on single wide lines, so they are hard to read in review and in side-by-side diffs, and every formatter run reports noise. I want these files brought into the formatter's canonical layout, with consistent wrapping and include order, and with no change at all in behaviour, messages or error fields.

The link-rules file works, but its layout does not match what the formatter produces. `isLinkName` chains five comparisons on one line. The type check in `resolve` puts its condition and its `OpError::invalid` return on one line. The `applyLinkRules` signature, the `remove_if` erase inside the `set` lambda, the nested ternary that maps a link name to its record type, the `any_of` duplicate check for people, and several lines in `linkSet` all run well past the column limit the rest of the project keeps to. Nothing about the logic is wrong. The problem is only layout, and it probably comes from editing without the formatter hooked in.

I will settle this by running the project's formatter over the file and keeping its output as it is, rather than wrapping lines by hand. Hand-wrapping would fix the width but would drift from what the tool produces, so the next formatter run would rewrite the same lines again. Accepting the tool's layout, including the aligned ternary chain for `type` with each `:` branch on its own line, keeps later diffs quiet. The ternary alignment looks unusual, but it is what the formatter gives for nested conditionals, so I keep it.

The same drift is in the neighbouring sources, so they go in the same pass. The field-parsing code has a one-line `isEmpty`, a long `whole`/`fraction` declaration inside `parseCents`, a long `parseValue` signature and long date, boolean and tag-splitting lines. The facet handlers have long `OpError` constructions and a chained ternary for the log message. The `Kind` enum is packed onto two lines and will become one enumerator per line. The todos page index test has its own header mixed in with the other includes, and the formatter's include ordering moves it to the top with a blank line after it. Some `EXPECT_EQ` lines there carry long streamed messages that will wrap. Other files probably have the same issue and should be checked with the same tool run, not fixed one at a time.

The main edge case is keeping the work purely whitespace. String literals such as "That can't be the ", " isn't a todo, event or note", "Events are read-only. Edit them in Google Calendar." and "Linked record not found" must come through byte-identical, because callers and tests may match on them. Error field names like "id", "context" and "facet" must also stay the same. Every wrapped ternary needs the same branches in the same order. For the `type` mapping, people still map to "person", about still maps to an empty type, and any other name maps to itself. The `links` patch in `linkSet` still passes `std::nullopt` when the stored value is null.

Moving the own header first in the test could in theory expose a header that leans on `gtest` or the fixtures being included before it. That is worth a compile, though the header is most likely self-contained. No API, signature meaning or control flow changes, so no callers need to change. The call from the facet code into `applyLinkRules` only wraps differently.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the touched files should report nothing, and a whitespace-insensitive comparison should come out empty apart from the include reordering in the test file.